Qt widgets such as date pickers deal in QDate, but the program stores calendar days as OLE day serials. Today there is no shared way to convert between the two. Dialogs need one simple, consistent round-trip so that dates shown and edited in Qt match what is stored.

This file already holds small Qt bridging helpers: twips/pixel conversions, and ToQColor, which unpacks a stored long into a QColor. There is nothing similar for dates, so any widget that shows or edits a day would have to split an OleDay itself, or rebuild one from year, month and day. I want that in one place, built on the existing date core. SplitDay gives me a Ymd to feed the QDate constructor, and DateSerial takes year, month and day back the other way. I am reusing those rather than doing epoch arithmetic through QDate::toJulianDay, so the calendar rules live only in core/dates.

Callers still need checking. An OleDay that carries a time fraction loses it, since only the day is kept. A QDate that is not valid hands DateSerial whatever year(), month() and day() return for it, so I need to look at what callers pass in. A test should round-trip some ordinary days, a leap day and a year boundary through both functions.